In getWidth, the variable holding the transaction's outcome has the same name as the status variables declared inside the transaction lambda. Compilers warn about the shadowing and the code is harder to read. It should build cleanly with shadow warnings on and behave exactly as before.

When nothing is stored for the table, getWidth runs a transaction through inTransaction with a reference-capturing lambda and keeps the result in a const DbStatus named st. Inside the lambda, each step is checked with an if-initializer that also declares DbStatus st. The outer st is already in scope inside its own initializer, so the inner declarations shadow it. That triggers shadow warnings. It also means a slip inside the lambda could refer to a variable that is not yet initialized.

I will rename the outer variable to saved rather than the inner ones. The if-init st pattern probably repeats across the lambda's steps, so renaming the single outer binding and its two uses in the error check changes less and keeps the lambda's style the same. Behaviour should not change: getWidth returns the transaction error if it fails and false otherwise. DbStatus is now an alias for Status<DbError>. I still need to confirm that Status provides the bool conversion and error() that this code relies on. For testing, a build with shadow warnings should be clean, and the existing expectations should hold: an empty stored width yields false, and a failing delete inside the transaction surfaces its error.